Hex handling is duplicated across the codebase. The identity module has its own encoder and nibble decoder, which just wrap or repeat what the shared text utilities already do. The release-verification code repeats the digit table once more and has its own bytes-to-hex wrapper. Each copy has to be kept in step with the others, and tests for the same behaviour sit in several places. I want one lowercase encoder and one digit table that every hex reader and writer uses, with their tests living beside the shared code.

Today `hex_encode` in the identity code only forwards to `hex_lower`. `hex_nibble` hand-codes the 0-9/a-f/A-F mapping, and `hex_digit_value` in the verifier carries the same three ranges again. `hex_pair_u8` delegates to `parse_uint<uint8_t>(piece, 16)`. I'm putting a single `hex_digit(char)` next to `hex_lower` in the text utilities and dropping `hex_encode` and `hex_nibble` from the identity header. Callers such as `to_hex`, `sign_update_set` and the identity tests move to `hex_lower`. `hex_decode` and `hex_digit_value` then read digits through `hex_digit`. I'm not keeping thin wrappers, because that is exactly how the copies piled up. `bytes_to_hex` and the local `as_bytes` in the verifier go too, with `byte_view` from base/bytes.hpp replacing the hand-written cast. Anything else that still calls the removed names needs a look.

`hex_pair_u8` should rest on the same table. I'm rewriting it to accept one leading '+', reject an empty piece, and reject any non-digit. I also stop as soon as the accumulated value passes 0xFF. That way "0ff" still reads as 255, while "100", "+", "f g" and "g0" all fail. Taking a char rather than a uint8_t means callers that hold bytes cast explicitly.

The encoder and nibble-table tests move out of the identity test file into the text tests and are retargeted to `hex_lower` and `hex_digit`. The nibble test sweeps all 256 byte values. A new test should pin down the edge cases of the pair reader listed above. The RFC 8032 vectors stay where they are and now go through `hex_lower`.